The main window always shows a generic spreadsheet icon from the theme, not the program's own icon. On Windows the title bar and taskbar should show the icon built into the executable. On other desktops the window should use the program's themed icon where the package installed one, and fall back to the spreadsheet icon otherwise.

Today the MainWindow constructor always calls setWindowIcon with themed("x-office-spreadsheet", QStyle::SP_FileDialogDetailedView). That sets the window icon explicitly on every platform. On Windows the explicit icon likely replaces the one the system would take from the executable's resource for the title bar and taskbar. Elsewhere the program never asks the theme for an icon of its own, so the generic icon is all anyone sees. Only the platform knows which case applies. So I am adding iconInExecutable() next to systemFileDialogs() in the platform console layer: true in the Windows implementation, false in the POSIX one. The window then skips setWindowIcon when that returns true. Otherwise it uses QIcon::fromTheme("kroanalyze") and falls back to the existing themed spreadsheet icon.

I am doing this rather than testing for Windows inline, because the console module already keeps per-platform answers like systemFileDialogs. That keeps MainWindow free of platform checks. A test should pin down the value iconInExecutable returns on each platform. On the non-Windows path it should check that a window icon is still set when no "kroanalyze" theme icon exists. The packaging still needs a look, to make sure it installs a themed icon under that exact name and that the Windows build embeds the icon resource.